Today the only way to put files on the player is to pick them in the computer list and use "Copier sur l'Koral". Users expect to be able to drag rows from the computer list, or files from a file manager, onto the player list and have them copied there. They also expect the same checks, options and progress as the button. A drop must not disturb a copy, an eject or a question already in progress on the player.

Right now OnCopyToPlayer gathers the selected names, complains when there are none, and then does everything in one place. That means checking m_playerRoot, building a koral::CopyJob with each source under m_computerFolder and each destination under m_playerFolder by the same name, and then applying the follow-playlist, copy-mode and Win98 options and maxFileSize. A drop delivers full paths, possibly from anywhere on disk, so the name-based loop can't serve it. I'll split the tail into CopyToPlayer taking full source paths, and derive each destination name from std::filesystem::path(source).filename(). The button path joins m_computerFolder with each name first. That way both paths share the missing-player message and every option, and I don't need a second copy routine that would drift.

OnFilesDropped needs its own guard. The drop target's acceptance check runs while the drag is in progress, but by the time the drop lands something may hold the player or have opened a modal. So I re-check IsBusyWithPlayer() and QApplication::activeModalWidget() and silently ignore the drop if either is true. I also call TakeControls() before copying; it is probably what the button path relies on, but that still needs a look. The list setup has to wire a drag source on the computer list and a drop target on the player list. Tests should pin down four things: a dropped absolute path lands in the player folder under its own filename, the button still copies the selection, a drop during a copy or eject does nothing, and a drop with no player detected shows the usual message.